Several source files no longer match the project's formatter settings. Many lines run past the configured width. Some ternaries and call continuations are aligned inconsistently. Some short switch cases keep their body on the label's line, and some include lists are out of order. Running the formatter over these files currently produces a wide, noisy rewrite, which buries real changes in reviews and makes blame harder to follow. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The HTTP tag handlers here hold several statements that overrun the line width the rest of the code base follows. Examples are the error log in tagHttp when a request is already running, the setResult call after readRequest fails, the message in refuseUnsafe, the CMemory allocation and read check in readFields, and the log about a missing valueN or fileN parameter. None of them is wrong in behaviour. They simply are not what the formatter would write, so anyone who formats the file before their own edit picks up unrelated churn.

The cause is formatting drift, not logic. The same drift shows up in the related files: the HTTP socket and client code, the save file encoder, the save and mode tags. So I want to settle all of it in one pass rather than fix this file alone. Running the project formatter across the affected files is the reliable way to do that. Rewrapping by hand would risk landing on a layout that the next formatter run undoes. That matters for cases the formatter treats in ways that are easy to misjudge by eye. It breaks before the first argument when a call's arguments don't fit after the open paren, as in the tagHttp log and the log in the else branch of readFields. It puts the conditional operator on continuation lines for the `bytes` initialisation. In the socket code's downloadWouldOverflow it joins a previously split return back onto one line because it now fits. It also moves short case bodies onto their own lines and sorts includes alphabetically.

I need to watch that nothing semantic shifts while lines move. In readFields the read-length comparison is split across lines, but the `!=` against `static_cast<size_t>(size)` and the `size > 0` guard stay the same expression. The `size >= 0 && size <= INT32_MAX` test still chooses between a new CMemory and nullptr. The Japanese message fragments must keep their exact text and order, including the spaces inside "httppostタグ " and "パラメータに対応する ", because they pass through platform::utf8ToGame and go to the log. Splitting the concatenation in refuseUnsafe must not drop or change any piece. The include reordering in the mode tags file could in principle expose a hidden dependency on include order. That file probably compiles the same way, but the build will confirm it.

Nothing else has to change. No signatures, names or constants move. The `\0` in the `std::string("\r\n\0", 3)` literal keeps its explicit length, so the NUL check in refuseUnsafe and hasLineBreakOrNul still works.

For verification there is no new behaviour to test. The existing tests for the HTTP tags and save files should pass untouched. The concrete check is that the formatter is idempotent on these files: running it again produces no edits. A compile of every touched file also catches any include-order surprise. If a formatting check runs in CI, it should come out clean for these files afterwards.